When the notify URL or heartbeat URL cannot be used, the start-up message and the journal print the whole configured text, path included. The path of a webhook address often carries a secret, so the messages should name only what stands before the path: scheme, host and port, without any user name or password. The acceptance tests also read journal lines that may not have been written yet, so they sometimes fail for no real reason.

Today the notifier puts the raw setting into its list of problems for both Url and Heartbeat, and the acceptance test expects that: "hooks.example/x" and "http:///ping" appear in full. The messages should name the URL only by what stands before its path, so in the test I expect "[Notify] Url \"hooks.example\" cannot be used: it must begin with http:// or https://" and "[Notify] Heartbeat \"http://\" cannot be used: it names no host". These two inputs are useful edge cases. The first has no scheme, so the cut falls at the first slash. The second has an empty host, so only "http://" is left. A text that fails this check may not parse as a URL at all, which is why the notifier has to cut it as text rather than through QUrl. It should also drop anything before an '@' so a user name and password never appear. The command problem keeps showing the whole command, which is outside this change.

Both tests also have a timing fault. The journal writes from its own writer thread, so calling output().contains(...) straight after an event can miss a line that is still on its way. The Url message already waits up to 5000 ms. The Heartbeat message and the "programme back after N s of dead air (AUTO)" line are checked at once, so I change both to waitForOutput with 2000 ms. I keep printing the output on failure so a mismatch can be diagnosed.